The design window now keeps a record of an open or killed session in the program's folder, so a later Cancel can give back the earlier state. That record is not treated as one of the program's own files, so it is probably handled like user data.

isProgramFile checks a name against a fixed list of names the program owns. The list holds the DatabaseUpgrade files, the ini files, Customize.ini and Customize.bak, the HTML2TXT files, the manuals and the sample blog. The customize session now lives under a root that the tests reach through DesignSets::sessionRoot(MyPath). That root survives a killed window until the next session's Cancel, and its name is not on the list. Callers that sort the program folder's contents would then probably treat it as user data. I plan to add its name next to Customize.bak, because it belongs with the other Customize files. I will not special-case it at each caller.

I still need to check two things. First, that sessionRoot really yields that name directly under MyPath. Second, whether the session is a folder, because callers might only pass file names. I also need to check how the comparison treats case. A test should assert that isProgramFile accepts the session name, and that nearby user file names are still rejected.